When a note is moved to the trash while its sticky note is open on the desktop, the sticky note should leave the desktop. This should hold whether the note is deleted from the main window, goes with its deleted category, or is deleted by a sync. Text typed into it and not yet saved must not be lost. It should be kept in the note while it sits in the trash and after it is restored. Other sticky notes must stay open.

Right now the floating editor listens to the store's OnNoteContentChanged and OnEndUpdate. In storeUpdated it only closes when FindNote no longer returns the same note object. A note moved to the trash probably still resolves through FindNote with GetIsDeleted set, so the sticky note stays open on a trashed note. That covers deletion here, deletion through the category, and a merged sync delete. I want to hear about the flag flipping on the object itself. The store's context exposes GetOnObjectModified, and it should fire for all three paths, so I subscribe to it in the constructor next to the other handlers and remove it in DetachStore. The handler ID is stored in a new member declared in the header, along with the objectModified declaration and a forward declaration of TObjectContext.

In objectModified I compare the editor's CurrentNote with the modified object by pointer, casting the note to TDomainObject. I close only when that note now reports GetIsDeleted. Every other modification is ignored, so the handler stays cheap. I route through closeLater rather than closing inline, because the event arrives in the middle of a store update, and closing saves pending edits first. That save keeps the typing with the trashed note. The test should run all three trash paths with unsaved typing. Each time it should check that the form goes away, that the other pinned sticky note stays, and that the trashed note holds the typed text, both in the trash and after RestoreNotes.